When the help command runs on a desktop where an opener exists but fails, the user sees nothing and is never told where the manual is. For example, xdg-open may find no viewer for PDFs, or the opener may exit with an error. In those cases the command line should print the manual's path, just as it does when there is no display or no opener.

Today help_command calls winport::open_document and tells the manual's place only when the pid is 0 or no display is named. A missing opener gives pid 0. An opener that starts and then exits with an error still returns a real pid, so the user gets silence. The fix in this file is to extend the HelpSaysWhereTheManualIsWhenNoViewerCanShowIt table. I add a fake xdg-open that prints xdg-open's "no method available" message and exits 3, and another that just exits 4. Each goes first on PATH with DISPLAY set, and both rows expect the path to be told.

The behaviour itself probably belongs in open_document. It would wait a short verdict window and report an opener that has already failed as 0. One still running after the window is taken as showing the manual. The help comment needs updating too.